The `diff` verb splits the comparison's output into field differences and added/deleted records for the text report by inspecting each line's text. It also skips empty lines, as the window lists do. Sorting by text is fragile, because a line whose wording happens to look like the other kind lands in the wrong section. The report should group lines by what each difference actually is. Its output should match the report the results window saves.

Today runDiff writes each string in result.lines to stdout, followed by '\n' or '\0'. For the report, it moves each non-empty line into one of two vectors using compare::isAddedOrDeletedLine. It then wraps both vectors with results::linesOf and passes them to buildTextReport. The classification depends on the rendered text, which is the weak point. The comparison result is probably moving to a list of typed differences, `result.differences`, with a kind per entry. The report builder in the other files now takes that list directly and routes each entry by compare::listOf(d.kind). It writes the text with compare::appendLineText and keeps the processEvents pacing.

So runDiff should iterate result.differences, render each entry into `out` with appendLineText, and keep the 64 KiB flush. It should hand the whole list to buildTextReport and drop the hand-made split. The exit code becomes differences.empty(). Since runDiff no longer skips empty lines for the report, I need to check that no difference renders as an empty line. Tests should pin down that the report order is all field differences (Changed and Missing field), then added/deleted, each in walk order. They should also confirm that stdout keeps walk order with the chosen terminator, and that the exit code is 0 with no differences and 1 otherwise.